The preview part still depends on the browser settings window. The preview controller builds that dialog itself as its default way to open settings, and the preview test suite constructs the dialog directly and checks its title, its fields, its red-marked label and what it writes to the ini file. Settings windows are meant to be handled outside preview, so preview and its tests should not depend on that dialog at all. When settings cannot be opened, answering "Yes" to the missing-server question should do nothing rather than fail.

Right now the `PreviewController` constructor gives `m_openSettings` a default lambda. That lambda builds a `prefs::BrowserSettingsDialog` over `m_ini` and `*m_lang`, marks the named label and runs it modally. `serverAddress` calls it when the localhost folder or address is missing and the user answers Yes, passing "LLocalhost" or "LServer". The preview test file includes the dialog's header only for `theBrowserSettingsWindowStoresItsFields`. That test checks the window title against `txt::BrowserPreviewPage`, field 2 showing the stored browser path, the red style on `LServer` but not on `LLocalhost`, and that accepting writes `ServerRoot` and `ServerAddress` while leaving `Browsers[1]` unchanged.

I want preview to stop depending on that dialog. So I drop the default lambda and the include from the controller. Then `m_openSettings` can be empty, and `serverAddress` has to check it before calling it. Otherwise a Yes answer with nothing set would call an empty `std::function` and throw. With the check, the question is still asked and `serverAddress` still returns an empty URL. I could keep the default and only move the test, but then preview would still pull in a prefs widget, which is the coupling I am removing. Whoever owns the settings windows probably sets `m_openSettings` from outside. I still need to look at how that setter is reached.

In the preview tests I delete the dialog test, its slot declaration and the `browsersettingsdialog.h` include. What it checked, the field storing and the label marking, is still worth covering. That coverage belongs with the settings dialogs' own tests, and I need to check whether such a test exists there or add one. The preview tests that stay need no dialog. They should still cover a Yes answer with no settings opener set, where `serverAddress` returns an empty URL and nothing else happens.